The loopback SOAP test server carries more surface than the tests use. It records the namespace of each call and lets callers choose a fault code, and its header lookup and default reply are more roundabout than needed. Trim it to what the tests rely on so the helper is easier to read and maintain.

Right now `ReadSoapCall` copies the call element's namespace href into `Request::soapNamespace`, and `MakeSoapFault` takes a `faultCode` argument that defaults to "soap:Server". Probably no test reads the namespace or passes any other fault code. If so, I drop the field and the parameter, and the fault body always writes soap:Server. Any caller that passes a second argument, or reads `soapNamespace`, will fail to compile, so I still need to grep the tests for both. The header comments have to change too: only the method and the arguments are left, and both stay empty for a body that is not SOAP.

While I'm in the implementation, `Header` can use `strcasecmp` in place of the `Lower` helper, which means including strings.h. The matching is the same: first match, any case, otherwise "". I can also give `handler` a default that replies with an empty result. `Serve` then no longer needs a three-way check for an empty handler. Tests should check that a fault comes back as 500 with soap:Server and the escaped faultstring. They should also check that header lookup ignores case.